One wheel event over the colour wheel can report a huge delta: many notches at once, or even the most extreme integer values. The wheel should then move by at most one full turn, one step per segment, in the correct direction, including when some segments are skipped. Without a cap, a bogus or runaway event could spin it for a long time or end on a confusing segment.

In wheelSteps_data the wheel reads a sequence of deltas and emits a list of segments it passes through. Negative y moves forward and positive y moves backward. The rows so far cover small deltas and the rule that a reversal drops the pending part. Nothing pins down what one event with an enormous delta does. Presumably the code turns every whole notch into a step, so thirteen notches give thirteen steps, and a million give a million. INT_MIN is worse, because negating it can overflow. I want one turn at most: as many steps as there are segments. With twelve segments starting at 3, that means 4 through 3 going forward and 2 back around to 3 going backward.

I need to check that the cap counts steps, not distinct segments. With segments 1 to 4, segment 2 skipped and a start at 1, one turn should give 3, 4, 1, 3, which is four steps. The implementation should clamp the notch count per event before it steps, and it has to handle INT_MIN and INT_MAX without overflow. The tests should cover thirteen notches, both integer extremes, and the skipped-segment case.